The stop-button measurement in the benchmark covers only the pi and nCr runs, and both press stop at the same fixed 50 ms. The power run (ruijou, a 100-digit base raised to 10000) now has work that can go to another thread, so it needs to be measured too. A single press time does not suit every run. Each run's press should land partway through its own work, not after it has finished, so that the figure says how fast a real mid-run stop is honoured.

Today `PressAndMeasureStop` takes the window, a lambda that types the inputs, a label and a run count. A presser thread sleeps a hard-coded 50 ms, records `timer.nsecsElapsed()` into `pressedAt`, and then queues a click on `window.Button1`. That one delay is shared by "pi 60000" and "nCr 50000 25000". If a run finishes sooner than the delay, the click arrives after the work is done and the stop latency means nothing. If the press comes very early, it may land before the parallel part even starts. The ruijou power run is not measured at all. It probably matters now because the product and step code appears to be gaining shared-thread sweeps and helper-thread building, and a stop has to be noticed inside that work as well.

I will pass the delay in as a `std::chrono::milliseconds pressAfter` and add a comment saying the run must last longer than it. Tuning constants inside the function by label would be fragile, so the delay belongs with each call. Pi gets 40 ms, nCr 20 ms, and the new ruijou call 100 ms. The ruijou call types `base` into `Edit1` and "10000" into `Edit2`. I need to check that `ruijou` and `base` already exist in `main` at that point, probably from the earlier per-case measurements. The thread comment loses its "50 ms in" wording because the time now varies.

The condition to keep in mind is the one the comment states: each delay has to stay below the time its run takes on slow machines, or the measurement quietly turns into a no-op. The tests for the product code that go with this should pin down correctness rather than timing. Shared and helper-built products must equal the plain step, and a product destroyed before it is reached, as when a run stops, must leave nothing running.